The per-command description of command-line grammar (name, options, positional kind, usage forms) is called a "spec", which suggests a behavioural specification rather than syntax. Rename it throughout, so that the name says what it holds and readers stop misreading it.

Each command exposes its grammar through a virtual accessor returning a CommandSpec. That structure holds the command's name, its option words, its positional kind and its usage forms, plus a Find lookup for option words. The parser, the command table, the usage writer and the tests all read it, and none of them use it as a specification of behaviour. Calling it "syntax" matches what it holds. Keeping the old name behind an alias would only leave two words for one thing, so I am renaming the type, its header, the virtual accessor in the Command base and every override in the command classes. I am also renaming the local variables and parameters called spec, plus the comments that refer to them.

Behaviour must not change. The usage text and the misuse lines have to stay byte for byte the same. The existing test on usage text checks only the opening lines of that text and some single lines within it, not the whole text or the misuse lines, once its accessor calls use the new name. Probably nothing needs a new test. I still need to check any other tests or commands that call the accessor.